The results list has two weak spots. When several rows cannot be checked, the note under the list gives the reason of whichever row comes first in the current order, plus "и др." if any other reason turns up. That first row is often a rare case, so the note can hide the reason that affects most rows. It should name the most common reason instead, and it should not change from run to run. Also, the tooltip for the web, flange and tube-side local-buckling checks shows only the utilisation. It should also show the wall's λ̄ and its limit, so the user can see how close the wall is.

In runCheck, the first row with !v.checked sets notCheckedReason_. A later row with a different notCheckedWhy adds " и др." once. So the reason shown depends on order_, not on how many rows share it. That matters more now: grades outside a bent profile's table get their own reason ("профили этой таблицы — из сталей С…"), and it can cover most of the catalogue while a stray missing-thickness row happens to sort first. I will count the rows per reason in a QHash while looping, still increment notChecked_, and after the loop keep the reason with the highest count. QHash iteration order is unspecified, so I break ties by the lexicographically smaller key. Otherwise two equal groups could swap between runs. The tie test compares against notCheckedReason_, so I need to confirm it is cleared before runCheck fills it. Probably it is, since the old code assigned it on the first row. " и др." is still added exactly when more than one distinct reason exists, as before.

For checkTip, the wall values are already in r.walls. Web and BeamWeb read walls.web. Flange, TubeSide and BeamFlange read walls.outstand. I append "(λ̄ = …, предел …)" with three decimals, the same precision the CSV wall columns use. TubeWall has no λ̄ and limit pair in those columns, so I leave it out. The clause goes before "— определяет", so the governing marker stays at the end of the line, as it is for stability.

Tests should cover these cases. When the majority reason sorts second in order_, it is still the one shown, with " и др.". When two reasons have equal counts, the lexicographically smaller one is shown. A single reason gets no suffix. A web or flange tooltip line carries the λ̄ and limit values.